Read-only contexts, such as those that feed fetched results controllers, currently run their queries on the store's single writing connection and under its lock. A long write therefore stalls them. In WAL mode, reads should see the last commit alongside the writer instead of queueing behind it.

Today a Database is only ever built by open(), which prepares the file and is the one connection the Store owns. Every Context reads through store_.db() while holding store_.mutex(), so readers and the writer are serialized on one handle. WAL mode already lets a separate connection read the last committed state while another connection writes. What is missing is a way to open such a second connection. The Store can then hand it to contexts that only read.

I want a second static factory beside open() rather than a flag on open(). open() does the file setup, and the reader must not repeat that. The reader opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, sets a 5000 ms busy timeout, and registers the TextFolding and CompressedText functions, since queries may call them. It also sets PRAGMA query_only=1. Each failure returns openFailed with a message. If the reader can't be opened, for an in-memory or "file:" path, the Store probably falls back to the main connection and mutex. A test should check that a read on the reader connection sees a commit made on the writer, and that a write on the reader fails.